The search panel only understands one collection. When the data folder is a library of several collections, the panel cannot search them together or show which collection a hit came from. It should accept either kind of folder. Opening a library should not load every index at startup, and results from a library should show their collection. Sorting by title, volume or kind should give the texts' natural order.

There are two display problems too. Large hit totals get cut off in a narrow panel, and rare characters in the tree, results and keyword box may have no font to draw them.

Right now `CLeftForm` owns a single search object, `m_Search`, built on the notifier. It keeps references to that object's index, table of contents and results. The constructor opens the data folder with `SearchScope::kFull` written in, and the destructor closes `m_Index` itself. The result list gets its four headers and widths once, from `kResultColumns`, in `CreateResultControls`. All of this assumes one collection with one index.

I want a library object, `m_Library`, to take the search object's place. The panel then needs only its results. Opening goes through one helper that passes the library's current `Scope()` rather than a fixed `kFull`, so the scope stays as it is if the panel ever reopens a folder. The helper then handles the two cases differently. A single collection calls `UseIndex(0)` at once, so it behaves as it does today with its index ready when the window is built. A library leaves its indexes closed until they are first used, since opening every collection's index up front would slow startup for nothing. Because the library owns the indexes now, the destructor stops closing one. I still need to check that the library closes whatever it opened when it is destroyed. The tree also needs an `itemExpanded` handler, probably so a collection's contents are filled in only when its node is opened.

The result columns must now depend on the folder's kind. A library's list gets a leading collection column, 80 pixels wide, followed by the usual four. I am moving the header and width setup out of `CreateResultControls` into its own step, so it can run again whenever the folder's kind changes. It uses the sort list's own column setter, and the widths are applied from the built list, so the indices line up in both cases.

The extra column moves the page column, so nothing should assume the page column's index. Header clicks ask the list for `PageColumn()`. Clicking the page header keeps its present job of sorting the rows shown. Every other header puts the whole result set back into text order, which is what a reader expects from title, volume or kind.

The totals label is fixed at 15 pixels at y 253, with the list starting at 268. Five-digit totals in a narrow panel get clipped. I will turn on word wrap and measure the text with `horizontalAdvance` against the available width of w − 15. If it fits, the height stays 15. If not, the label takes `heightForWidth`, never less than 15, and the list moves down by the difference while its height shrinks by the same amount. I am treating the one-line case separately so that a label which fits keeps exactly the geometry it has today. Once the height is computed, the label leaves the generic placement table.

For the fonts, I am adding HanaMinA and HanaMinB before the generic fallbacks in both the panel font and the keyword font. Characters outside the usual CJK fonts then draw instead of showing as boxes.

Tests should cover three things. First, a collection folder shows four columns and a library folder shows five with the collection column first, and the page header keeps its row sort in both. Second, clicking another header restores text order. Third, at a narrow width the totals label grows taller and the list starts exactly that much lower, while at a wide width the layout stays as it is now.